Loading a sprite by a path longer than its name field does not find the already-loaded sprite. Each load registers a new copy and reports a missing file again. The same overlong path should return the same sprite and report only once.

Right now `loadSprite` stores the name through `copyName`, which cuts it to the name field, 63 characters. The registry search, however, compares each stored name against the full `path`. A longer path therefore never matches its own stored name, so every call makes a new `Sprite`, loads the picture again and prints "file not found" again. `loadFont` has the same flaw: it copies with `strncpy` and searches with `strcasecmp` against the uncut path.

I'll cut the lookup key the same way the name is cut, then compare. I'll put the search and the naming into one lookup and one naming helper that both `loadSprite` and `loadFont` use, so the two cannot drift apart. The test loads an 89-character path twice. It should check that both calls return the same pointer, that `name` is 63 characters long, and that "file not found" appears at most once in stderr.